Meshes that hold only a few source-observer pairs but span many chunks are slow. Each new chunk resets every required/valid flag of its samples even though only a handful were ever set. Each sample look-up rebuilds its column's layout from scratch. When the pairs are spread across processes, the chunks are still shared and their marks exchanged, which costs more than evaluating the few samples locally. I want such sparse meshes to cost about as much as the samples they actually read. The interpolated values and sample positions must stay exactly as they are today.

Today `gmchnk` clears the flags with a `fill_n` over all `n2gre` samples of the new chunk. `gmcolj` calls `column_segs` on every call to rebuild the one or three runs of a column. It then picks the run, computes the step as length over span, and truncates with `std::trunc`. `gmesh1` and `gmesh2` call `gmcolj` for both neighbouring columns at every point. So a sparse mesh pays per chunk for a full flag reset and per point for two layout rebuilds. For dense meshes that cost is spread over many samples. For sparse ones it dominates.

For the flags, I'll track the bounds of what was set since the last reset, as `req_lo`/`req_hi` on `Greenm`. All writers will go through one `set_req` helper that widens the bounds, and the reset will clear only `max(lo,1)..min(hi,maxgre)`. It then puts the bounds back to empty: lo above `maxgre`, hi at 0. The shared path in `mark_required` fills flags wholesale through `distrl`, so there the bounds must become 1 and at least `n`. Every other place that assigns `greenm.req` directly needs a look, because a missed writer would leave stale valid flags into the next chunk. That would be wrong values, not just slowness. `ensure` and `gmesh1` are the ones I know of. The starting bounds before the first chunk also need checking. With lo=1 and hi=0 after the clamp nothing is cleared, which is only right if the flags start false. A bitmap or generation counter would also work, but the span-of-touched-flags approach keeps `req` as the plain logical array the exchange code already sends.

For the look-ups, I'll lay out each chunk column's runs once in `gmchnk`. A coarse column gets one run, and a near column gets three, chosen by `yn(2,k)` and `yn(3,k)` as now. A small `run_at` will share the arithmetic between the cached path and the fallback that `gmcolj` keeps for columns outside `ic1..ic2`. It must reproduce the current edge behaviour exactly. A zero step gives t=0, and a negative or NaN t clamps to 0. At or past the top of the run it returns the last two samples with f=1. The step stays `len/span`, so the floating result is bit-identical. I'll replace `std::trunc` with an integer cast below 2^52. Above that a double is already whole, so the result is unchanged.

Sharing is a separate cost. When the active sources times `nobs` fall below a fixed number of pairs per chunk, every process should evaluate its own samples lazily and skip `find_cells` and the exchange. Every process decides alike from the same inputs, so no process waits on an exchange the others skip. I'll also add the path time of each source to the step timings to see the effect.

A test should check that `gmcolj` gives the same j and f through the cached and uncached paths. The cases to cover are coarse and near columns, heights at run boundaries, below zero and above the top, and a zero-length run. It should also check that no flag set in one chunk survives into the next, including after a shared chunk. Finally, a sparse multi-chunk run should give the same forces as before.